When a report is exported to PDF, some characters vanish from the PDF's text layer. Digits and ellipses that sit next to Latin or Greek letters are drawn with CJK fonts. Those fonts give them glyphs that map back to no character. A file number such as "JD-001" still looks right on the page, but copying it, searching for it or running pdftotext gives only "JD". The wanted outcome is that every text drawn, mixed Latin/digit report numbers included, comes out of the PDF exactly as it was drawn. Layout and measured widths must stay consistent with what is drawn.

Today the painter canvas hands each string to QPainter in one piece. PainterCanvas::drawText and drawClippedText call m_painter.drawText with the whole text at the baseline. textWidth, fontTextWidth and fontTextAdvance measure the whole string with the painter's font metrics or the cached m_metrics and m_metricsF. So the font shapes the entire string as one run. With the CJK fonts in use, digits and the ellipses U+2026 and U+22EF that follow Latin or Greek letters come out as contextual glyph variants. Those glyphs have no entry in the cmap, so the PDF writer cannot give them a character. The text layer then drops them, even though they render correctly.

The cause is the shaping context. I could try to change the font choice or fiddle with the PDF device, but I don't control how Qt maps glyphs back to characters. The more direct fix is to shape these characters apart. I split a text into maximal runs that alternate between the "shaped apart" set (ASCII digits 0–9, U+2026, U+22EF) and everything else. Then I draw each run on its own and advance the pen by that run's measured width. Shaped alone, a digit run takes the glyphs its characters map to. I keep the set narrow on purpose. Splitting more characters would lose kerning and ligatures for no gain, and I only know of digits and these two ellipses failing.

Measuring has to follow the drawing, or line breaking and clipping would disagree with what lands on the page. So textWidth, fontTextWidth and fontTextAdvance need to sum the run advances whenever a text splits into more than one run. The integer width functions then round with floor(x + 0.5). I sum floating advances from QFontMetricsF, built on the painter's device in textWidth and taken from m_metricsF in fontTextWidth. Summing integer widths would drift a pixel per run. For the same reason drawRuns takes a QPointF and advances in doubles. drawText and drawClippedText now pass a QPointF built from the same integer x and ascent-adjusted y.

For the edge cases: a text needing no split yields a single run. In that case I keep the existing whole-string call exactly, so ordinary text behaves as before and pays almost nothing. An empty text yields no runs, which the "<= 1" check also treats as the plain path. fontTextAdvance's single-character cache is untouched, since one character is always one run. For texts longer than one character it now goes through the run logic. A run boundary that falls inside a surrogate pair can't happen here, because the shaped-apart set is all BMP characters and only the transitions around them cut. Clipping in drawClippedText is set before drawing, so drawing in pieces stays clipped the same way.

One thing I accept: splitting changes the shaping at the boundaries, so kerning between a letter and a following digit is lost. That is a small cost for text that extracts correctly. drawRuns builds QFontMetricsF from painter.font() and painter.device(), so it measures the way the device renders, which matters for high-resolution PDF output.

A test should export a PDF whose fields hold mixed strings: "JD-001", "HJ2024-001", "year2024", CJK with Latin and digits, parentheses and version numbers, an ellipsis between CJK and Latin, Greek with digits, and full-width marks. It should then run pdftotext, strip whitespace, and check that each string appears verbatim. The test skips when pdftotext is missing.